The command-line parser and the help text are tied to the program's full list of subcommands, and that list carries each command's run function. So anything that only needs to parse arguments or print usage, such as the parser tests, the completion words or the bash-completion helper, also depends on every command's implementation. I want parsing and the usage text to work from whatever table of subcommands they are handed. The program's real table should live apart from the parser, with no change to what users see or how arguments are accepted.

Today the command-line source holds kCommands, a constexpr array of CommandInfo entries. Each entry has a name, a synopsis, an operand count, option bits, a help line and a Run function such as RunRead or RunFlash. Because of those Run functions, the file includes commands.h. It also builds kOfferedCommands, which leaves "link" out when kComLinksElsewhere is non-empty. The header declares Commands() next to ParseCommandLine(args) and UsageText(), and both of those reach for the built-in table on their own. That coupling is the cause: the generic option table and parsing logic cannot be compiled or tested without the whole command layer.

I'll move the table, the Offered filter and Commands() into a separate command_table header and its source, which keep the commands.h dependency. The parser then takes the table as a std::span<const CommandInfo> argument: ParseCommandLine(args, commands) and UsageText(commands). CommandHelpText already takes a single CommandInfo, so it stays as it is. I prefer passing the span to simply forward-declaring Commands() in the parser's header, because a declaration alone would still force anything that links the parser to link the table. The "link" filtering has to travel with the table so that Commands() keeps returning only the offered commands.

Callers need updating. main passes vardex::Commands() for both parsing and the top-level help. The completion-words test and the completion code include the new table header instead of the command-line header. In this test file, every ParseCommandLine and UsageText call gets Commands(). The existing expectations should hold unchanged: per-command parse results and error texts, the usage lines, "link" and "--remove" appearing only when COM links are this program's own, and the hidden --completion-words option.